The C header that declares the mini_* entry points and StopCallback writes pointers as `char *id`. The C++ sources that define these functions write `char* id`, and the other sources also drift from a single layout, with different line wrapping. The header and the rest of the tree should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about spacing.

The header places the asterisk next to the name in every declaration: StopCallback's parameters, mini_catalog, mini_check, mini_install and mini_free. The definition of mini_install elsewhere already writes `const char* id`, so the declaration and the definition disagree visually. The same drift shows in line wrapping. Some calls and argument lists are broken across lines even though they fit within the column limit, for example the return in mini_install, fetch_checked's parameters and several test expectations. The cause is probably hand formatting without a shared formatter configuration. The fix is to apply one style, pointer-left with a fixed column limit, across the tree instead of fixing single spots.

Nothing semantic should move. Names, parameter order, the KELVOMA_NOEXCEPT markers, the comments and the continuation indent of mini_install's StopCallback argument all stay as they are, so the C ABI is unchanged. Callers and the benchmark compile as before. A test cannot pin down formatting itself. The existing suites should still pass unchanged, and a formatter check in CI would keep the style from drifting again.